The romtool tests are harder to read than they need to be. A local alias stands in for the shared two-partition description, so readers must look up what the base image is. The command table also carries a couple of rows that add little: a verbose check against a missing file, and an info run on a zeroed magic number. I want these tests trimmed so each row earns its place and names its input directly, as part of a wider cleanup of the ROM test suites.

Right now the file declares kBase as a pointer to kTwoPartitionRom and uses it in two places: the base string in CommandsAnswerAndRefuse, and the build call in ImageFollowsTheFormatDocument. The alias adds nothing. Readers have to jump to it only to find it is the shared constant. I'll use kTwoPartitionRom directly in both places and drop the alias. Every later use goes through the local base string or that one build call, so nothing else depends on kBase.

In the table, I'm removing two rows. One runs "check -v $O $P.missing", expects exit code 2 and pins no output. The other sets rom.magic_num=0 and expects info to exit 1 with the magic_num line marked BAD. The first only checks an exit code on a path that -v has nothing to do with, so it tells little about verbose output. The second is one of several header-field rows. The rom_header_size rows at 149 (BAD) and 127 (older format, stored plain) stay, so info's marking of a bad header field is still pinned. Before I drop them, I still need to confirm that a missing-file refusal and magic-number checking are probably exercised somewhere else in the table or the suite. I don't want to lose that coverage silently.

The same cleanup touches other test files. The default Device environment's mtd entries shrink to mtd0 and mtd1. So the sixteen-partition test has to alternate partition ids between 0 and 1 rather than use 0 through 9. A couple of redundant size assertions and a decrypt-table test also go. For this file, the test is simple: it still compiles without the alias, and every remaining row passes with the same exit codes and expected text.